When a data disc or an Mp3 CD is burned with Joliet, the plain ISO 9660 tree comes out empty. Car stereos and other players that read only ISO 9660 then see nothing on the disc, which matters most for Mp3 CDs. A Joliet disc should also carry the same files in its plain ISO 9660 tree, and the tests should expect that.

Right now the data-disc tests assert that the plain ISO 9660 tree is empty for every filesystem choice, including Joliet. The Mp3 CD test does the same, though that disc is Joliet. The image builder is changing so that Joliet images also get a plain ISO 9660 tree, with mapped names and no Rock Ridge. These tests would then fail, and they should describe the new behaviour. In the choice loop of JolietUdfAndHfsChoicesHoldTheTreeAlone, only choice 1 is Joliet. So the check becomes "the plain tree is empty exactly when choice is not 1". Spelling out the contents for each choice is not needed, because the Joliet, UDF and HFS listings already carry the names.

For the Mp3 CD the point is that car stereos see the files. Checking only that the tree is non-empty says too little. I check that the printed plain listing contains BEACH.JPG;1, the uppercase ISO 9660 form with a version number, which proves the mapped name is really there. I keep the comments short and give the reason: players that read nothing else. Other things move along in the same step: the image-level Joliet tests with their file-time checks, and the combined Joliet-and-HFS mask check in the filesystem image tests.